A dataset JSON file has no place for review marks. When images are reviewed, their state (reviewed, needs work) and any note stay out of the file and are dropped when it is exported. Opening the file later therefore shows every image unreviewed. The dataset JSON should keep each image's review state and note, so that reviews survive an export and a reload.

At present the reader's DatasetImage carries id, file name, path, size, boxes and the class names, and the writer's Row carries the same. No review information passes either way. I will add reviewState and reviewNote to both. Each is an empty QString when there is nothing to say, and the writer emits the member only when its string is non-empty. That follows the comment on classNames, which is written only when the pointer is set. It means a file without reviews comes out byte-for-byte as before. An entry with an empty note or an empty state drops that member, and a review with neither drops both.

I am keeping these as plain strings rather than enums here. The review states live in the review code, and this header should not depend on it. Around it, ImageList::jsonRow fills the pair from a review source, or else from what the file said. jsonRows stores what it reads on the row. ReviewStates takes read marks the review file lacks. Tests should check the exact output bytes, including escaped quotes in a note and the alphabetical key order. They should also check that a state-only entry has no reviewNote.